CStringXVector::InsertAt and RemoveAt accept any index. A negative or past-the-end value ends up writing into, or erasing from, memory the vector does not own. Bad indices should be reported to the caller as std::out_of_range, the same way GetAt already reports them.

Right now InsertAt copies the text and calls insert at begin() + index, and RemoveAt calls erase at begin() + index. Neither checks the index. A negative value, or one beyond the vector, forms an invalid iterator, so the container silently corrupts memory instead of failing. GetAt already throws std::out_of_range past the end. Throwing the same exception keeps the class consistent and avoids inventing a return code for functions that return void.

The two bounds differ. Inserting at exactly size() is a legal append, so InsertAt rejects only index > size(). RemoveAt has to reject index >= size(). Both reject negatives before casting to size_t, because a negative cast to size_t would wrap. I need <stdexcept> in this file, and the header comment should state the throwing behaviour. The test should cover -1 and a large index for both functions, RemoveAt at GetCount(), and that InsertAt at GetCount() still appends.